The connection class can only carry plain TCP, so sessions to servers that require or offer TLS cannot be encrypted. The connection should be able to switch to TLS once it is connected, either anonymous or with a server certificate, and still behave as it does today. Peeks, receive deadlines and a close from another thread must keep working. Transfer counters must still report bytes on the wire, and failures must be reported clearly.

Today both ReadBytes and ReceiveSome repeat the same loop. Each loads Descriptor, checks Open, calls LimitNextReceive, calls ::recv and retries on EINTR, and ReadBytes adds each positive result to BytesRead. TLS needs all of that to go through one receive helper, ReceiveRaw, which hands off to the TLS channel when one is set and otherwise keeps the plain recv path. The channel owns the descriptor I/O and counts wire bytes into BytesRead and BytesWritten itself, so the socket must stop adding to BytesRead while TLS is on. Otherwise encrypted sessions would be counted twice, or would count decrypted bytes. Peeking is the awkward case. A TLS record decrypts to whatever length it holds, so a whole-length peek in ReadBytes has to wait inside the channel until all the requested bytes are decrypted. A plain MSG_PEEK on the socket would look at ciphertext.

StartTls runs on the connect thread while it holds both the read and write locks, before any other thread uses the socket. That is why Tls can be a plain unique_ptr that never changes afterwards; Encrypted stays atomic so other threads can ask whether the session is encrypted. Errors have to map cleanly. A close by the owner, checked before and after the handshake, gives CQuietException. EPROTO means TLS itself refused, reported as codes::Encryption with the channel's reason. Error 0 means the peer closed, and any other errno is a read failure. FailRead needs the same EPROTO case for later reads. The destructor drops Tls before it closes the descriptor. The write path probably needs the same routing, which I still have to check. Tests should pin down that byte counts equal wire traffic, that a peek followed by a read returns the same bytes, that a close during the handshake stays quiet, and that a refused handshake gives the Encryption code.